On X11, when the welcome page from the helper browser is embedded in the main window, Tab and Shift+Tab do not reliably move the keyboard into the page or back out of it. Focus reaches the browser area, but keystrokes do not land in the page, and leaving the page does not always return the keyboard to the main window's controls. Keyboard users need to be able to tab into the page, through its links and out again in either direction. The rule for when embedding is possible should stay the same.

Today the browser area in the welcome view is a QWidget subclass, TBrowserArea. It reports two events to the helper process. When it gains focus it sends "focus first", or "focus last" after a backtab. When it is resized it sends "size W H". The helper answers "focus first" and "focus last" by calling activateWindow() on its view and then setting focus. When the page gives the focus up, the helper writes "focus next" or "focus prev", and passFocus calls window()->activateWindow() before focusNextPrevChild. Both directions depend on activateWindow() to move the X11 input focus between the windows of two processes.

I think that dependence is the cause. The helper's window is a child inside our area, not a top-level window. Asking it to activate itself probably does not give it the keyboard, and the window manager may refuse or ignore the request anyway. On the way back, our top-level window may already count as active from Qt's point of view, so activateWindow() probably does nothing while the X input focus stays on the child. The process that owns the top-level window should decide where the keyboard goes. So I am moving that decision into the main program and putting the native calls behind a platform::ForeignWindow object. The object is created once in the constructor and held in a unique_ptr. The view then has no X11 code in it, and the platform check moves into the same object as canEmbed(). I could have called xcb directly in the view, but then the "xcb" platform-name test and the native calls would live in different places.

To focus the page's window, the main program needs its id. winId() of our area is the parent, not the page. So the helper writes a new "window ID" line once it has reparented its window, and readBrowser stores that id in m_browserWindow. startBrowser resets m_browserWindow to 0 for every new process, so an id from a dead browser is never used. In the area's focus callback, I tell the helper "focus first" or "focus last" only if the id is known and ForeignWindow::focus succeeds. Otherwise the page would place a focus ring in a window that does not have the keyboard. When the page sends "focus next" or "focus prev", I first focus our own top-level window by its winId(), and then move to the neighbouring control. The helper stops calling activateWindow(), and the protocol comment in its file describes the new meaning of the lines.

The area no longer needs to know the protocol, so its single tell callback becomes two. One takes a backwards flag for focus-in, and the other fires on resize. The size line is built in one new helper, areaSize(), because startBrowser also sends it right after the process starts. The header gains m_browserWindow, the m_foreignWindow pointer and a forward declaration of the platform class.

There are edge cases. Focus can arrive before the helper has reported its window. In that case nothing is sent to the helper, and the focus simply stays on our area. Offscreen runs still load the page without embedding, because that check is unchanged apart from where the xcb test now lives. The "window " prefix is parsed with toULongLong, so a malformed line yields 0, and focus is then skipped.

A test should pin down that "focus first" or "focus last" is sent only after a "window" line has arrived and only if focusing succeeds. It should check that the id is cleared on restart and that leaving the page focuses our top-level window before moving on. It should also check that both resizes and starts send the same size line. That probably needs a fake ForeignWindow, and whether create() allows one to be substituted still needs a look.